When a fitted volume has nodes with no value (such as log of zero or a negative number), they are painted in the lowest colour, so they look like real data. They should instead stay holes and be left out of the colour range of the volume's box.

Right now SampleFittedVolume replaces every undefined node with the lowest defined value. The slices and isosurfaces therefore colour and trace those nodes as if the model had a value there. Because of that replacement, Cls9::GetBox never meets a hole when it widens MinW and MaxW. Once the replacement goes, GetBox would feed formula::UndefinedValue, infinities or NaN into widen for Reg4DV, and the colour range would blow up.

So I make SampleFittedVolume return the sampled nodes unchanged. In the volume case of GetBox, I only widen the W range for a value that is not UndefinedValue and is finite, which rules out ±infinity and NaN. The now-unused local defined() helper goes away. I also need to confirm that the slice and isosurface code really skips cells with a hole; I probably need to check that separately.

The box test should put a node at UndefinedValue, one at +infinity, one at -infinity and one at NaN, then check that MinW and MaxW come only from the remaining values. The surface-fit test should check that log(-1) and log(0) nodes keep UndefinedValue.